In AttachFunction, the string that describes a chart function (CLASS[:Name=Value;...]) is held in a parameter named Spec. The matching comment calls it "the function Spec", and other code and comments are moving to plainer wording. The parameter and its comment should be renamed so the wording stays consistent. How --function values are parsed and applied must not change.

AttachFunction takes the --function text as Spec. It takes the class name from the part before the first colon and looks it up in TClassRegistry. It throws EKelError if the class is missing, abstract or not a TKelFunction. It then splits what follows the colon on semicolons into Key=Value pairs, and a Sources key lists series joined by plus signs. The name Spec probably clashes with the vocabulary used elsewhere, where related comments are being reworded (in the lazy-part helper, "part" is becoming "object"). I will rename it to Entry, meaning one entry given to the option. That is clearer than inventing a new term, and it stays a pure rename.

Nothing about behaviour changes. The same section calls on ':' and the split on ';' with SkipEmptyParts still run, and the error texts stay the same. The header comment must use the new name so the doc matches the signature. The argument is passed by position, so callers need no edits, but a declaration in a header, if one exists, probably still names the parameter Spec and needs a look. A test needs nothing new. Existing tests should still show that an unknown class, an abstract class, or a non-function class is rejected, and that Sources=A+B resolves both series.